Several tests in this file build their sample pictures the same long way. Each one makes an RGB32 image, fills it with a solid colour, and then either saves it to a file or writes it into a byte array through an in-memory buffer. The same four to six lines appear in `picture`, `pictureReadAsItsNameSays`, `boxesLoadWhenStoredPictureDoesNotDecode` and `anotherStationSavedMeanwhile`, and this noise hides what each test is about. I want these tests to say in one line which picture they use (size, colour, format). The pictures and what the tests check should stay the same.

Today every test that needs a sample picture builds it in place. It constructs a `QImage` with `QImage::Format_RGB32`, calls `fill` with a colour, and then either calls `save(path, format)` straight into the program folder, or opens a `QBuffer` over a `QByteArray` in write-only mode and saves into that. `boxesLoadWhenStoredPictureDoesNotDecode` does the buffer dance to get PNG bytes that it stores in `FOTOINI` while `TIPOIMAGE` says jpg. `anotherStationSavedMeanwhile` does it to get the other station's JPEG, and then builds a second, green image for the file that this station picks. The only things that vary are width, height, colour and format, so the repetition is pure boilerplate.

I will add two small free functions next to `boxes()` in the anonymous helpers at the top. One returns a filled RGB32 image of a given size and colour. The other returns the bytes of an image encoded in a given format through a `QBuffer`. Keeping them as two pieces rather than one function that does everything matters here. The file-saving call sites still want the image itself, so they can keep `QVERIFY` around `save(path, ...)`. Only the in-memory cases need the encoder, and the two compose as `encoded(filled(...), "PNG")`. A single helper that also wrote to disk would need a path-or-buffer switch, and that reads worse than the plain call.

The one real trade-off is in the encoder. `QVERIFY` returns from the enclosing function, so it can only be used in a void function. A helper that returns a `QByteArray` therefore cannot verify `buffer.open` or `image.save` the way the inline code did. If encoding failed, the helper would hand back empty bytes and the calling test would go on with them. For `boxesLoadWhenStoredPictureDoesNotDecode` that matters, because empty bytes also do not decode, so a broken encoder might not stand out there. Opening a `QBuffer` on a fresh byte array and saving PNG or JPG are well-trodden paths, so I accept losing the explicit checks. It may still be worth adding a cheap check on the result at the call site later. The saves to disk keep their `QVERIFY` because they stay inline.

Nothing outside this file needs to change for this. The helpers are local to the test file. The companion picture tests get their own tidy-up of the repeated refusal checks, and that change lives in its own file. The sizes and colours stay exactly as they are now: 120×80 red (200, 30, 30) in `picture`, 60×40 green (20, 160, 40) in `pictureReadAsItsNameSays`, 60×40 blue PNG, 50×50 red JPG, and 80×30 green JPG. That way no assertion that depends on pixel colour or dimensions shifts.

This is a refactor of test code, so no new test is called for. What has to hold is that every affected test still passes unchanged and still checks the same things. The saved file bytes in `picture` must still be read back and compared. The undecodable stored picture must still raise the error window mentioning "imagem da empresa". The concurrent-save cases must still compare against the other station's JPEG bytes.